The redirect-loop test shows that fifteen 302 responses end in "Too many redirects", but it does not show that the job stops there. A job that quietly asks for one more URL could still fail the same way. The test should prove the job never sends more than fifteen requests.

The RedirectLoopIsAFetchFailure test scripts fifteen 302 responses, each pointing at /get_video?video_id=abcdefghijk. It checks that Run() reports "Too many redirects", that the temp file is empty, and that the target does not exist. Those checks hold whether the job stops after the fifteenth response or tries to fetch once more and fails because the script has run out. If the redirect limit were off by one, the test would probably still pass. So the test does not pin down the bound itself.

I want a sixteenth scripted answer that would succeed if it were ever requested: a 200 with a small two-byte body. If the limit were one too loose, the job would fetch it and the error message would change. I also want a direct count check, server.Requests().size() equal to 15, so an extra request is caught even if the message stayed the same. A short comment should say the sixteenth response is deliberately never asked for. I still need to confirm that Requests() counts every request received across the connection.